The main window's Edit menu can only undo. A user who undoes too far cannot get the change back, and the usual Ctrl+Y and Ctrl+Shift+Z keys do nothing. The File menu also has no way to reopen a recently used sound. Both menus need these items, and the menu bar test has to expect them.

Today the menu bar test expects File to be New, Open, Save, Save As, a separator and Exit. It expects Edit to be Undo, Cut, Copy, Paste, a separator, Insert Oscillator and Delete Oscillator. The dialog is gaining a Redo command and a Recent Sounds submenu. Redo sits directly after Undo with the Ctrl+Y shortcut text. Recent Sounds sits after Save As and before the separator. So the menu-order assertions in this test have to change, or they will fail against the new menus.

I only update the expected lists here. I keep the exact item texts, including the ampersand accelerators and the tab-separated shortcut text. That way the test still pins down the precise labels and their order, and still checks that the separators stay where they were. The Recent Sounds entry appears as a plain title with no shortcut. Redo's actual behaviour belongs in the editing tests, not here: enabling, menu use, both keys, and an edit dropping the redo step. This test only fixes the layout. The title row and the homepage command text stay as they are.